The Conditional button in the actions box still shows a message box saying conditions are not available and that this version has no Conditional action. That action now exists, so the button should put the selected row under a condition, and the refusal message and its test should go.

Today OnConditional returns early if no row is selected or the list is empty. Otherwise it calls FindConditionSupport, and when that returns null it shows a wxMessageBox saying conditions are not available. The support header is changing so that FindConditionSupport is never null: installing null puts the Conditional action's own support back instead of removing it. With that guarantee the null branch cannot be reached. I am dropping it and dereferencing the result directly into EditRowCondition, and dropping the wx/msgdlg.h include, which the file then no longer needs. I keep the early return for no row or an empty list.

The same reasoning applies in ActionListCtrl::OnDrawItem, which checks for null before calling IsConditional. That check goes too. The test asserting the refusal text is deleted. A test should probably confirm that pressing the Conditional button with a row selected calls the installed support's edit path rather than showing a box, and that pressing it with no row selected still does nothing.